The loaded-module interface publicly exposes the end of a copy's image in the phone's memory, yet callers only need to ask whether a code pointer falls inside that copy. Narrow the public interface so that question goes through the module and each module format can answer it its own way.

Today LoadedModule has two public accessors, base() and end(). It also has a virtual runs() whose default checks code >= base_ && code < end_, a half-open range where end_ is one past the image's last byte. With end() public, any caller can rebuild that range check itself. Such a caller would bypass a subclass that overrides runs() with its own rule. base() has a real outside use, since it is the pointer the copy's exit path frees, so it stays. end() has no job that runs() does not already cover.

I will drop end() rather than make it protected. Subclasses already read end_ directly because it is protected, so a protected accessor would add nothing. The comment that described both accessors gets split: base() keeps the note about the freed pointer, and the note about the image's first byte and one past its last moves onto the members. Every current caller of end() still needs a look; each should switch to runs() or stop needing the bound, and the build will catch any I miss. A test should pin down that runs() is true at base() and false at end_, and that base() is still the pointer freed on exit.